A caller that runs an analysis cannot inspect what the run reported. The listed report curves are lost once the computation curves overwrite them, and the vertical stickup is private. Callers need the listed curves, the load distribution and the stickup depth after a completed run.

Today list_report_curves takes a const AnalysisModel and writes curves first through last straight from tz_curves. It skips the three stickup curves when has_stickup is true, and last is capped at kMaxCurves. Later the computation curves reuse tz_curves, so the listed curves are gone after the run. vertical_stickup is in an anonymous namespace, so nothing outside that file can convert a curve depth to depth below ground. I plan to make the function take a mutable model and copy the listed curves into a separate listed_tz_curves list, numbered from 1 in listing order, with listed_curve_count. I will also expose vertical_stickup in the header, with a comment that gives its units.

Keeping a copy is better than asking callers to rebuild the curves, because the copy is exactly what was printed. The new list is bounded by kMaxListedCurves, three per pair of profile points. For that reason last is now capped at first − 1 plus that bound, not at kMaxCurves. The number of curves printed must still equal listed. A test should check that, with and without a stickup, the listed count, numbering, depths and points match the report and plot output. The run entry points also need to hand the finished model to an observer.